The history-window record tests can't build a history window on its own. Today they have to construct a whole MainWindow as its owner, read the listed keys through a process-wide shared list, reset that list and the global message-box log before every test, and reach into the window's public button members. The window should take its file and browser services explicitly. The tests should be able to check what the window itself lists, which message boxes a test raised, and that no address gets handed on when nothing is selected. That keeps each test self-contained and the suite free of shared state.

Right now each test in this file sets up a DataDir, writes a data file into it unless the case wants no file, builds a MainWindow, and hands it to the HistoryWindow constructor. The window loads its rows and stores the listed keys in lorvane::history_keys(), a global from app/shared_lists.h. The tests then compare row_keys(window) against that global. Message boxes go into a static MessageBox::log(). Because both are process-wide, init() has to clear the log and the key list before every test function. The buttons are reached as public members such as 使用选中项按钮, 删除勾选项按钮 and 全部删除按钮, except in one test that already uses findChild.

The underlying need is that HistoryWindow is coupled to the main window and to globals. The history window is being changed to take a Services value (which DataDir can now supply through dir.services()) and any parent widget. It keeps its listing itself, reachable as listed_keys(). Instead of writing into the main window, it hands a chosen address on through an addressChosen signal. With that in place, a plain QWidget owner is enough here and MainWindow drops out of this file entirely. I considered keeping the shared list and only clearing it more carefully, but that still ties tests to global order. Asking the window directly is the honest check: the rows and the listing come from the same object.

For message boxes I'll use a scoped MessageBox::Recorder in each test and read boxes.boxes() from it. That way only the boxes raised while the recorder is alive are counted, and init() can go. For the recorder to be worth anything I have to create it before the action it watches: before the click in the empty-list test, and before the window is built in the removal tests. Buttons will be found by object name through a control<QPushButton>(window, name) helper, which also fails loudly if a name drifts.

The empty-list test needs more care than before. Seeding the global with "stale" used to show that preparing clears old keys. That seed has nowhere to go now. So the window first loads one real record, and I confirm one row and one listed key. Then I either rewrite the file or delete it with QFile::remove(dir.data_file()) and call prepare_history_window() again. After that, both the rows and listed_keys() must be empty. That proves a re-prepare clears the earlier listing instead of leaving it in place. Clicking "use selected" must then show exactly one box titled nothing_selected_title. A QSignalSpy on addressChosen must record zero emissions, since handing anything on is now a signal rather than an edit to the main window.

The other tests keep their assertions and only change their sources. The file-order test reads listed_keys() for each row. The hundred-thousand test checks that listed_keys().size() equals the count. The tick-removal tests compare bytes and the remaining first column. The cancelled or read-only removals check that the ticked rows and keys_before (now taken from listed_keys()) are unchanged. I'm also renaming the test slots to a unit_condition_outcome pattern so the names say what each case pins down.

Other test files change in step. The window test wires addressChosen to MainWindow::set_pasted_address the way the program does. The combine and shortcut tests build their services per test. The header includes here drop shared_lists, data_file and main_window, and add QSignalSpy.